In the seniority (anniversary) report, a benefit-table row whose seniority (Antiguedad) is empty is treated as a year-0 row. When the law table lacks its first year, an employee's first completed year then picks up that row's vacation days instead of none. Such a row should match no year, as the server's own Antiguedad<=n comparison treats it, so that the first-year figures are correct.

LoadBenefitTables reads dbo.nom10051 with a filter only on the validity year, and only when FechaInicioVigencia exists. Without that column there is no WHERE clause at all. A null Antiguedad therefore comes through, probably converted to zero, and it sorts ahead of the real rows. Year lookups then find it for a first year that the table does not list. The month bonus form frmRep_303 has its own query that already excludes nulls with Antiguedad IS NOT NULL, so the two reports can disagree on the same data. I will make the null exclusion the base of the shared loader's filter and add the validity-year condition onto it when the column exists. Filtering at the query keeps the rule in one place, where a guard inside each lookup would have to be repeated. I will also move frmRep_303 onto LoadBenefitTables. It reads the 2023 set only when dated and the month ends in 2023 or later, so both reports read the same rows.

The report test needs to pin this down. I will delete the law table's year-1 row and insert a null-seniority row dated 1970 that gives 99 days. I will run with cut-off 2024-06-20 and order 1, check that the report is written with employee 001 on row 5, and check that the vacation formula in column 23 begins with 0 rather than 99. Separate tests should cover the dated and undated loader and the month bonus form.